A few lines in the Env header comment and in the POSIX implementation's Fsync override run past the project's column limit. They should be brought back within it so the sources read cleanly and pass a format check. Wording and behavior must stay exactly as they are.

The opening comment of the Env header explains that every file operation, lock and allocation goes through an Env, and that a test can substitute its own implementation. One line in that paragraph ("so that what the system does can be substituted: … and a") is far longer than its neighbours, probably from an earlier edit that was never rewrapped. In the POSIX class, the one-line Fsync override, which wraps fsync in Uninterrupted, also runs over the limit, while Ftruncate just above it already uses a multi-line body.

I could break only the long line, but that would leave a ragged paragraph. So I rewrap the whole paragraph from "every file operation and lock of the reader library" through "FsyncDirectory", keeping every word and its order. For Fsync I give it a braced multi-line body like Ftruncate's. Nothing compiles differently. There is no behavior to test; the check that matters is that the build still passes and a formatter run leaves these lines unchanged.